The map preview title explains adjusted R2 maps but not the dBIC or z-value difference maps. Those currently show only the bare file name, so a user cannot tell from the title what the map means. The sign convention of dBIC and the autocorrelation correction of z are especially unclear. Titles for these maps should spell out both.

The title builder already recognises adjusted R2 maps. For a `_R2adj_diff_` name it adds "adjusted R2 difference, model 2 minus model 1", and for a plain `_R2adj` name it adds "adjusted R2". Any name it does not recognise, such as `mine.map`, falls back to the bare file name. The dBIC and zval difference maps land in that fallback today. I want the same kind of suffix matching to give each one its own description. For dBIC the text is "BIC of model 2 minus model 1, negative favours model 2", which puts the sign convention in the title. For zval it is "z of the F test, df corrected for autocorrelation".

The test table in NamesTheMapWhatItShowsAndBothModels fixes the exact strings, including the comma placement and the leading file name. That guards the wording as well as the matching. The `mine.map` case must keep passing, so the fallback behaviour is unchanged. I still need to check whether these maps also come without the `_diff_` part. If they do, they probably need their own wording.